When a lock file names a process that has exited but not yet been reaped by its parent, the port is refused as if that owner were still alive. A dead owner holds nothing, so such a stale lock should be taken over like any other.

Alive currently decides liveness with kill(pid, 0): success, or failure with EPERM, counts as alive. A zombie still has a process table entry, so kill succeeds on it, and a lock left by a process whose parent has not called wait yet refuses the port for no reason. I want Alive to also rule out zombies. Checking the state letter in /proc/<pid>/stat after the kill test does that without touching signals or needing any relation to the owner. The command name in that line is wrapped in parentheses and may contain spaces or parentheses, so I search from the last ')' and expect a space, then 'Z'. If the file cannot be opened or read, I treat the process as not a zombie, so the kill result alone decides, as it does today.

The tests need a third kind of owner: one that has exited but stays unreaped. waitid with WNOWAIT produces that. A case in the stale-lock table should then show that the port is taken over. The existing call sites that build a live owner move to the new enum.